The teacher's authoring tools cannot be reached from the main screen. The top bar's create button does nothing. The puzzle chooser's "modify" and "print" menu entries have nothing behind them, and print is not enabled. Teachers need to create, edit and print puzzles from inside the game, without losing the paused demo or idle state.

The main screen already owns a set of dialogs: time-out, instructions and the about box. It pauses the idle timer and the demo for a modal dialog with pauseForDialog and brings them back through resumeAfterDialog. The three teacher forms (creation, editing, printing) exist as classes, but the screen never builds them. The create button is not connected to anything, and the chooser's modifyRequested and printRequested signals go nowhere. I plan to give the screen owned pointers to all three forms, built in buildDialogs next to the others. Each form gets an accessor so tests can reach it.

Creation starts from the top bar, so it follows the about-box pattern. The new createClicked slot ignores a click while the form is already visible, then pauses and opens the form, and its finished signal is wired to resumeAfterDialog. Editing and printing open from the chooser's menu, over the chooser, which stays open. So I parent those two to m_chooser and connect the chooser's signals straight to each form's openFor, with no pause or resume of their own. Then I enable the chooser's print action. I am relying on the chooser's list following the store by itself, so nothing needs to refresh it by hand.

A test should check three things. Clicking create pauses the demo and opens the form once, even on a double click. Closing the form resumes the demo. The chooser's modify and print requests open the right form for the given puzzle.